The file readers in storage (the ZC, WAV and QBC readers) depend on the batch layer. They take the whole batch settings struct, and the ZC and WAV readers also read the global mode variable to decide between audible and ultrasonic handling. So a reader cannot be built or tested apart from the batch code. Tests have to save, set and restore a process-wide global, which is fragile and order-dependent. Readers should take only the settings they actually use, including the audible/ultrasonic mode, with no dependency on batch headers or globals.

Today FileZC's constructors take a BatchSettings and read gpsFuzz, wavEnable (as an int compared with zero), minFrequency, maxFrequency and minDuration from it. They decide audible_ from g_globalMode, which comes from batch/Globals.h. audible_ then picks the rate, 48000 or 384000. FileWav does the same kind of global read in both its constructor path and Open, where it forces timeExpansion_ to 1 in global mode when no override is given. FileQbc only needs gpsFuzz and removeDc. The dependency on the global is the real problem. The ZC test that checks frequency clamping has to stash g_globalMode, set it to 1 and put it back afterwards. If an assertion aborts midway, the restore can be skipped.

I will define a small settings struct in storage that holds only the reader inputs, and make the mode one of its fields. I could pass the mode as an extra constructor argument, but every call site already passes a settings object, so a field keeps the signatures stable and saves each caller an extra parameter. The flags wavEnable and removeDc become bools, so the `!= 0` comparisons go away. globalMode stays numeric, and I keep `!= 0` there. FileWav needs its own audible_ member so that Open can see the mode after construction. VirtualFile moves to foundation, so its includes change to match.

The batch side still has to build the reader settings from its BatchSettings and the global, and every place that constructs FileZC, FileWav or FileQbc needs updating. I still need to check those call sites, including any cloud or local-copy paths. The header forward declarations change from BatchSettings to ReaderSettings. maxDuration no longer belongs to the reader settings, so I should check whether anything in the readers ever used it before I drop it.

In the tests, the helper that builds plain reader settings conflicts with the new type name and needs a new name. ZcSettings should return the new struct. The clamping test should set globalMode on its local settings instead of touching the global. It still needs to show that clamped limits produce frames at the audible rate. A WAV test should confirm that globalMode non-zero with teOverride 0 gives a time expansion of 1.